Several unit test files split closely related checks into many small test cases. The iconv tests, for example, keep unmarked UTF-16/32 input apart from the pairwise glibc comparison, byte order marks apart from invalid and cut input, and UCS value pass-through apart from narrow-target replacement. The same happens for usage text, endian I/O and log priorities. I want fewer, broader test cases whose names say everything they cover. Every existing assertion, seed and expected value must stay, so coverage is unchanged while the suite is easier to read and report on.

In the iconv test file, the random-text check is now `IconvVsGlibc.EveryPairOnLargeRandomText`, and the unmarked UTF-16/32 check is a separate `UnmarkedUtf16And32InputTakesOrderFromTheMark` with its own `std::mt19937 rng(99)`. `IconvDecode.InvalidAndCutInput` covers only defects glibc refuses. `IconvEncode.ByteOrderMarks` opens a descriptor and checks that the mark is written once. `NarrowTargetsAndReplacement` and `UcsPassesEveryValueThrough` are two more encode tests. None of these splits follows a real boundary. Each pair checks one area of behaviour from two sides, and the names have to carry a lot to tell them apart.

My plan is to fold each pair into one test and rename it so the name lists both halves. The results are `EveryPairOnLargeRandomTextAndUnmarkedInput`, `InvalidCutInputAndByteOrderMarks` and `NarrowTargetsReplacementAndUcsValues`. The new test order then reads invalid input and marks first, encoding targets second, and call arguments last. I could instead move the helpers into a fixture or a parameterised test, but that would change how the cases are built. Appending the bodies keeps every expected byte string exactly as it is.

The one real hazard in merging bodies is name collisions. In the random-text test, `rng` already exists, seeded with 1234. I can't declare a second one, so I reseed it with `rng.seed(99)` before building the marked text. That gives the same sequence the separate test drew, so the `RandomText(rng, 5000, 0x10FFFF)` input doesn't change. The comment about the leading U+FEFF being a character, with glibc's fixed-order decoders as the reference, becomes one shorter line. In the encode merge, the `cases` table and the `rng(31)` value list share a scope without conflict, because the loop variable `c` is scoped to its loop. In the decode merge, the byte order mark checks declare `cd` after the case loop, and that loop only uses its own locals.

The same pattern applies in the sibling test files, and each has its own collision. The common-argument file already has a `cases` table in the position test, so the folded usage table becomes `usages`. Its comment about the e2e run moves inline. The stream file already has `std::array<Uint8, 20> block` and `rw`. The endian part reuses `rw` by assignment and renames its five-byte array to `five`, including the `five[4]` check. Both stream tests are grouped under a `Streams` suite.

The log test needs the most care, because order matters there. The override, set-all and out-of-range checks mutate global priorities, and the defaults checks assume a clean state. So the override block goes first and ends with `JEX_LogResetPriorities()` and its checks on the reset values. Then the defaults checks run on that reset state. The fixture probably restores state in its teardown as well, but I shouldn't rely on that inside a single body.

What the tests should pin down stays exactly as before. Every pair agrees with glibc, and unmarked UTF-16/32 reads in the mark's order. Defective input reports `JEX_ICONV_EINVAL` with the right `in_used`, and the mark is written once per descriptor. UCS-2/4 pass values through while UTF targets replace them with U+FFFD. A surrogate read from UCS-4 is still refused by glibc's UTF-16LE. Before finishing, I'll check that no seed, hex string or expectation changed in the move, and that the suites still build with no shadowing warnings.